The cursor text on the status line, meaning the column, row and terrain of the tile under the pointer, is kept in file-level globals. These are the pointer's last place and the text shown. The text is worked out against the global map grid and the global view mode. Because of this, tests need a special fresh-state fixture and a recording seam, and the feature cannot be driven for a given screen and map. The cursor text should follow a screen and map that are passed in, with no hidden state. Deciding what to show should belong to whichever view the screen currently shows.

At present the module holds two anonymous-namespace globals, an optional `lastPointer` and a string `shownText`. `cursorTextAt` checks `showsDetailView()` and the global `mapGrid`, finds the tile with `tileAt`, bounds it by `mapWidth()`/`mapHeight()`, and formats "x …, y …: " followed by `terrainText`. That helper names legend codes, appends " SL" for start locations and falls back to "code N". The `show` function repaints only when the text differs. `shownCursorText` and `resetCursorText` exist mainly so tests can read and clear the globals. The root problem is that this state lives outside any object.

I'm moving both pieces of state onto `Screen`, as `lastPointer` and `cursorText`, and threading `Screen&` through `pointerMovedTo`, `pointerLeft` and `refreshCursorText`, and `const Map&` through `pointerMovedTo` and `refreshCursorText`. `show` compares against `screen.cursorText` and calls `repaintStatus(screen, StatusChange::kCursorText)`. Once the state is on the screen, `shownCursorText` and `resetCursorText` have no purpose: a fresh `Screen` already means the pointer is nowhere and there is no text. Rather than keep the detail-view test and the tile lookup here, `cursorTextAt` asks `currentView(screen).statusTextAt(map, screen, point)`. That way each view decides its own status text, and the overview and whole-map view can return empty without this file knowing about view modes. The terrain-naming helper has to move with the detail view's implementation, and that view's `statusTextAt` still needs checking to confirm it keeps the same off-quad, out-of-map and no-map rules. The detail view's status line draws `screen.cursorText` directly, so the screen is now the only record of what is shown.

Every caller of these functions needs updating, probably the window procedure and whatever refreshes after scrolls or tile edits. The tests should use a plain `Screen` and `Map`. They should pin down the same texts per tile, empty results in the other views and after `freeMapGrid(map)`, and exactly one field repaint per actual change, none for moves within a tile or repeated leaves.